Fusing a whole point cloud is slower than it needs to be. Even when every point is fused in order and the cloud's coordinate, normal and color lists hold all of them, each point is still fetched one by one by its id. I want whole-cloud fusion to move contiguous runs of points straight from the lists. The voxels it produces must stay bit-for-bit identical to point-by-point fusion. That includes clouds with an odd point count, where the last block has an odd length. Fusion of depth frames is a hot path, so the speed matters.

FusePoints is templated on an IdAt functor. Calls that take an id list and UpdateFuseFunction share it, and UpdateFuseFunction passes an identity lambda. For each block of up to kBlock points, FusePoints walks j from start to end and maps each j to an id. It then probably checks that id against direct before reading the coordinate, normal, color and weight into the block buffers, and hands the block to map.AddPoints. For a whole cloud this work is wasted: the ids are just start..end-1, so the block is a contiguous slice of coordList, normalList and colorList.

I will add a fast path for that case. The compiler must be able to tell the whole-cloud caller apart, and a lambda's type cannot be named, so I will give the identity mapping a named functor, EveryId. Then std::is_same<IdAt, EveryId> lets the branch fold away for id-list callers. The fast path also needs end <= direct. A block that reaches past the directly readable part of the lists falls back to the generic per-point loop, so partial blocks stay correct. Inside the fast path, a helper MoveFloatPoints<kTranslate> moves points two at a time with MoveFloatPointPair. Coordinates get translation and normals get rotation only. An odd leftover point goes through TransformPointByRows or RotateVectorByRows. Colors are converted with Color4ToVector3, weights are copied from weights->at, and the block goes to map.AddPoints with the same optional arguments as before. A continue skips the generic loop. I still need to check that whatever follows that loop in each block has no per-block work the continue would skip. I also need to check that direct already accounts for normalList and colorList whenever fuseNormal or fuseColor is set.

The main risk is bit equality. The single-point tail must give exactly what the paired SSE path gives for one lane. If not, clouds with an odd count would drift from AddPoint results. Blocks of even length never reach the tail, and neither do clouds whose counts happen to be even.

So the depth-frame test should use an odd pixel count, for example 229 by 161 instead of 230 by 160. Its final block then has odd length, and the tail of the fast path is compared bit for bit against point-by-point fusion across several frames and poses.